A series fit of activation parameters (DH, DS) goes wrong when the starting values put every spectrum in the wrong exchange regime. For example, the default start gives one sharp fast-exchange line at 303 K while the measured spectra mostly show slow exchange. If the shift difference and coupling are varied as well, least squares stays far from the answer. The fit should find the right rate level on its own from such a start. A purely local refinement should still start from exactly the given values.

Today the series fit hands the starting DH and DS straight to least squares. When the start puts the rate far into fast exchange, the simulated spectra barely change with DH and DS, so the optimizer has no gradient to follow. With DELTA and AJB also free, it settles far from the true enthalpy. I want a coarse search before the fit. Keeping DS at its start, I step DH so that the rate at the series' middle temperature runs from 1e-2 to 1e7 1/s in factors of three. At each step I simulate every spectrum at its fitted points, with the other keys at their start, and fit only the scale (and baseline, if requested) linearly. The DH with the smallest sum of squares becomes the start, but only if it beats the given start. This is cheaper and steadier than multi-starting the full nonlinear fit. The linear scale fit returns infinity when a spectrum has no signal, engine errors at a grid point are skipped, and cancellation has to be checked inside the loop.

The search must not run when FitOptions.local is set, because --local means refining from the given start only. The test starts from enthalpyStart 50 and varies DELTA and AJB. It expects DH and DS within three standard errors of the true values, DELTA near 20 and AJB near 4. A local run capped at 5 evaluations should stay more than 1 away from the true DH, which shows no search happened.